The auction list windows (details and inquiry) do not size their title line, grid and status line to the font in use. With another system's font the rows get clipped, the headings or part of the page are cut off, and the window is not grown to show them. Toggling the grid's headings also leaves the layout stale. The lines should be placed in their usual order and gaps, each tall enough for its font, with a full page of rows visible and the frame grown as far as the work area allows.

Today the shared auction list base class holds the grid and the saved column widths. Nothing there lays out the title line, the grid or the status line, so each window keeps geometry that was fixed by assumption. When the font is taller, the five-row page and the headings get cut. The header toggle in RunListCommand changes the grid's height but never re-places anything. I want one placement routine in the base class that both window types call with their own title and status statics: PlaceList, which returns the size needed, and FitList, which also grows the frame. I also want a pure virtual LayOutList, so the shared command handler can re-lay-out after ToggleHeader without knowing which statics belong to which window.

The grid starts at 20 with its headings and at 35 without them. Columns are narrowed proportionally when the window is too narrow, but never below what the heading and cells need, and that needs a FitColumns helper. Resize events should only re-place the lines, never resize the frame, so that a drag cannot fight the user. CAucInquiry must skip the layout while its list is hidden. A test should check that all five rows and the status line are fully visible with a large font, in both header states.